Internet radio playback is fragile. When a station's connection drops or stalls, playback simply ends. When its buffer runs dry, the sound stutters and no state is reported. A pause longer than the buffer loses the stream. A station that changes format mid-stream is not followed.

Stations should reconnect by themselves and hold the sound while the buffer refills, then continue. The player should expose whether it is buffering or reconnecting so the UI can show it.

Today the worker's DecodeStep waits on liveStream->WaitForData with a fixed kLiveStepBytes of 2048, described as the largest frame plus the next header. If the bytes are not there it just retries. Nothing holds the output when the station runs dry, so the output plays out whatever is queued and then stalls audibly. A change of format is told only by reading two frames, so 2048 can leave a step waiting on the server while it holds `lock`. I am raising the step size to two of the largest 1441-byte frames plus a 4-byte header. I am also making the wait amount atomic (liveWant), so the worker can ask for about a second of audio while the output is held. The stream thread handles reconnecting and joining frames. The core's job is to hold the output and let it go again.

StationReady runs under `lock` and decides whether a step may read. It also holds the output when both buffers are empty and releases it once refilled, using RunningDry to see trouble coming. FollowFormat drains what is queued and reopens the output at the new format, letting `lock` go while it waits. It returns false on a stop, seek or close, because `p` is then gone. StartStation is called from OpenPlayback once the rate is known. Pause must set userPaused so a held output never resumes by itself, and Resume must leave the output paused while liveHolding is set.

Tests should pin down several cases. A dry station reports Buffering and resumes. A pause during a hold stays paused. A format change mid-stream reopens the output. A stop during FollowFormat returns cleanly.